Number-to-text formatting is scattered: a single-value helper in some places and hand-rolled fixed-buffer snprintf in others. All formatted readouts, including the Measure command's area and volume message, should go through one shared printf-style text formatter, with unchanged output.

Today CmdMeasure builds its "A : … V : …" message with FormatNumber("%6.0f", …) for the area and the volume. That helper only formats one value. Elsewhere, the speaker list row still uses snprintf into a fixed buffer because it needs several values in one format. I want a single formatter that takes a format and any number of arguments, declared in text_format.h. This file then includes that header and calls it for both numbers. I am not keeping FormatNumber alongside it, because two helpers that overlap would keep the code split between styles.

The main edge case is type matching. If the new formatter passes its arguments straight to a printf-style call, an int given to "%6.0f" is wrong. area and volume are probably floating point here (volume adds float(v)), so they become double and are fine. The test must pass doubles too, for example 2.0 * (…) and 240.0. MeasureShowsAreaAndVolume should still check the exact message text. The other call sites change in the same way.